Section and key listings in the INI file classes do not treat names the same way lookups do. When names differ only in the case of accented capitals (for example "Één", "ÉÉN" and "één"), listings like ReadSections, ReadSection and ReadSectionValues can disagree with ReadString about which entries are the same. Listings should merge or separate names exactly as lookups do. A case-insensitive file should report one section and its first-seen spelling. A case-sensitive TMemIniFile should keep every spelling distinct, including for DeleteKey and EraseSection.

Lookups such as ReadString already fold case in a Unicode-aware way: reading "één"/"ä" is expected to find "Één"/"Ä". The listing paths probably compare names differently, either with an ASCII-only fold or with a separate dedup step. That way they report "Één" and "ÉÉN" as separate sections, or merge keys that lookups treat as separate. The likely root cause is that more than one comparison is in use. Patching each listing call on its own would leave them free to drift apart again. I would rather send every name comparison, whether lookup, listing, delete or erase, through one routine that honours the case-sensitivity setting. I still need to check which comparison the listings use today and whether TIniFile and TMemIniFile share it.

Edge cases follow from that. In insensitive mode, duplicate sections merge under the first spelling, and keys from later duplicates (like "C=4" under "[ÉÉN]") are probably not visible. The first spelling of a duplicate key wins, so "ä=2" is hidden behind "Ä=1". In sensitive mode, all three section spellings and both "Ä" and "ä" must survive. DeleteKey("Één","ä") must drop only "ä=2", and EraseSection("één") must remove only that exact section. The test should pin down the listing order, the first-spelling rule and the final GetStrings output after those edits.